The drive setup window can reload, send, save, import, export and print a drive's setup. It cannot show how the values being edited differ from a saved setup file, or from what the drive holds right now. Today an engineer has to import a file, which overwrites the window's values, or check the parameters by eye page by page. We want a way to compare the window's values with a chosen setup file, or with the drive's setup read afresh. The result should list only the parameters that differ, and the window should keep its own values either way.

The setup window already has a toolbar of actions (Reload, Send, Import, Export, Print), each wired through the run wrapper in CreateActions and enabled in UpdateActions when a drive is bound. Import reads a file and takes its values into the window, so it cannot serve as a non-destructive look at differences. Reload likewise replaces the window's values with the drive's. Neither offers the side-by-side view engineers want before deciding whether to send or import.

I'll add two actions, acCompareFile and acCompareDrive, with handlers of the same member-function shape so they fit the existing run wrapper. The window's width is already tight, so I won't add two more toolbar buttons. Both actions go into a QMenu whose menuAction sits on the bar as a single "Compare" button, and I'll set its QToolButton to InstantPopup so one click opens the menu. The file comparison and the import both need an open-file prompt, so I'll factor that into AskOpenFileName, which returns an empty string on cancel. The actual diffing belongs in a config-level setupcompare unit that yields vx::SetupDifference entries. A forward declaration is enough in this header. ShowComparison takes a heading, a caption for the other side, and the differences, and fills the dialog one row per parameter.

The dialog should stay non-modal and be reused. Holding it in a QPointer<TCompareDialog> means that once the engineer closes it and it is deleted, the pointer drops to null rather than dangling. CompareDialog() exposes the dialog shown last to tests, and returns null before the first comparison. Both actions are enabled exactly when a drive is bound. Comparing with a drive that does not answer should report that in the dialog or the log, not be blocked by disabling the action. The drive read probably goes through the modbus thread and a register data buffer, so the drive comparison must leave the window's values untouched even if the read fails partway.

Tests should pin down several things. A file identical to the window's values yields no differences. A changed value produces exactly one row. Cancelling the file prompt shows no dialog. The window's parameter values are unchanged after either comparison. A second comparison reuses the dialog, or replaces it cleanly once the first was closed.